Our test heap can count how many allocations and locks a call makes. It cannot tell how many bytes a call holds at one time. Because of that, a test has no way to notice when a filter's Prepare keeps more work memory than it needs, or keeps blocks alive longer than it should. We want tests to be able to read the bytes currently allocated and the highest that figure has reached, and to restart that high-water mark just before the call being measured. Builds that use the no-op heap should still link and return zeros.

The heap keeps every block in a map keyed by handle, guarded by a single mutex. Besides the map it keeps counters for alloc and lock calls and for how many blocks are locked. It records each block's requested size, but it never adds the sizes up. So a test can see that a block was allocated but not how large the working set got. That matters now, because the filter preparation is being reordered. LinearFilter sizes and allocates both span and tap blocks up front, and OilPaintFilter's key rows are allocated only when `whole || !kChannels`. A test should be able to confirm that these steps actually stay under a byte bound.

I'll keep a running live total. It goes up by the requested bytes in GlobalAlloc and down by the block's recorded size in GlobalFree, inside the same locked section that erases the block. A failed free returns the handle before the subtraction happens. I'll also keep a peak, taken with std::max after each allocation. Guard pages and padding are left out of both figures, since the header describes them as "bytes asked for". Resetting the peak sets it to the current live bytes rather than to zero. That way a measurement started partway through a run measures from where the heap stands at that moment.

The three new accessors lock the mutex the same way the existing counters do. The stub heap needs matching definitions that return 0, and the header needs the declarations. A test should check three things: live bytes return to their old value after a matching free, the peak does not drop after a free, and after a reset the peak equals the current live bytes.